Every link test a cell runs asks its pot for a neighbour or host in some direction. Today each of those questions is a lookup in an ordered map kept per pot, and this is a hot path during play. The pot's three direction tables (neighbours, reachable hosts, open hosts) should answer in constant time, with no tree walk and no node allocation. Behaviour must not change: a direction with no pot still answers null, and the board storing null for a direction still leaves the entry alone. The pot code must also keep building against the renamed walk and board interfaces.

Right now the pot keeps neighbours, reachableHosts and openHosts as std::map<Direction, IPot*>. The helper entryOf calls find and returns nullptr when the key is missing. storeEntry writes the entry only when the pot is non-null, because the board passes null for a direction that has no pot. Cells ask these tables on every link test, so each query costs a tree lookup, and every first store allocates a node. The set of directions is small and fixed, so a map is more machinery than this needs.

I'll make each table a plain array of IPot* sized Direction::kCount and zero-initialise it in the header. Then "no pot" is simply null, which matches the old find-equals-end result exactly. I'm choosing an array over an unordered_map because indexing by a small dense integer removes hashing and allocation altogether. I need to confirm that Direction really offers kCount, isValid() and index() in the form I expect. entryOf returns null for an invalid direction, and storeEntry ignores one, so a bad index can never read or write outside the array. The old rule that a null pot leaves the entry as it was stays, and I'll note it in a comment because it is easy to "simplify" away by mistake.

Other changes go in with this. The walk struct is now PotWalk rather than PathWalk, so the include, the walk signature and the lambda's Predicate type all have to follow. The board's markPotEmpty is now setPotEmpty, so setBoard needs updating. spawnCell gets a named empty std::set<std::string> instead of a braced temporary. I still need to check the pool's signature, but it probably no longer accepts a temporary. The includes also get sorted, and the header members and their comment change to match.

The existing walk test only needs the rename. It still pins depth-first order, the restored depth and an empty path. For the tables, a test should check four things: an unset direction yields null, a stored pot comes back, storing null does not clear an earlier pot, and an invalid direction is harmless both when read and when written.